A saved virtual column of an analysis is turned into a virtual field in two places: when the analysis runs, and when the form's column editor shows the result grid. Each place copies the same field-by-field mapping (name, description, expression rewritten for the result's columns, alignment code, decimals, state). If one copy is edited, the two can drift, and a column could look different in the grid than in the run. There should be a single shared definition of how a saved virtual column becomes a field.

Today, inside the loop over the virtual table's Virtuais in colunasVirtuais, I build an ombrix::query::TFieldVirtual by hand. I set Nome and NomeSalvo from the saved name and copy Descricao. The expression goes through ExpressaoVirtualParaAplicar against the result's campos. Alignment "C" maps to 2, "D" to 1 and anything else to 0. Decimais comes from LeInteiroPadrao with a default of 0, and Estado is 2. TrateColunasVirtuais on the form side repeats the same block nearly word for word before calling AddExpressao. The behaviour is the same in both, but only because someone kept them in sync.

I'll move that mapping into one function, CampoVirtualSalvo(v, Campos), that returns the field, and have both loops pass its result straight to AddExpressao. I'll define it outside the anonymous namespace, next to CamposExpressaoResultado, and declare it in the shared header beside it so the form code can call it. The header only needs a forward declaration of TFieldVirtual in ombrix::query, which is enough for a declaration that returns it by value. A narrower helper, say one that only maps the alignment code, would still leave the name, state and decimals duplicated, so I want the whole conversion in one place. The form's logging call and each call site's error message around AddExpressao stay where they are.

Behaviour should not change. A test should build a TColunaVirtualAnalise with each alignment code ("C", "D" and something else) and with an empty or non-numeric Decimal. It should check that alignment comes out 2, 1 and 0 and that decimals fall back to 0. It should also check that Estado is 2, that Nome equals NomeSalvo, and that the expression is rewritten against the campos it is given.